The rule for turning script lines into command-pane text lives in the form's source, and its inverse lives in another form method. The rule is that a trailing empty line gets an extra line end. Both halves should sit together in the script library, where they can be tested as a round trip without building the form.

Right now LoadScript turns content->Lines into pane text through a file-local helper, PaneText. It joins the lines with '\n' and appends one more '\n' when the list is non-empty and its last line is empty, because the pane does not count an empty last line. The inverse lives in TfrmVolmark::CommandPaneLines. That method returns an empty list for empty text, otherwise splits on '\n' and drops the last element when the text ends in '\n'. The two must agree exactly, but they sit in different places and can only be exercised through the widget.

I plan to move both into TScriptLibrary as CommandPaneText and CommandPaneLines. This source then calls TScriptLibrary::CommandPaneText, and the form's CommandPaneLines delegates to the library, so the form file needs the store/TScriptLibrary.h include. I prefer static helpers next to PortFromText over keeping one half local to the form. Tests should pin the round trip for an empty list, a single empty line, a trailing empty line, and ordinary lines.